The one-click backup stamps its file with today's date, taken from the system clock inside the writer. That makes the written date impossible to fix in tests and ties the writer to the wall clock. The caller should supply the date, so backups can be tested with a known day.

Right now PlanBackup::writeTo reads QDate::currentDate() itself and formats it with the system locale's short format before handing it to save. Because the clock is read deep inside, a test of the menu entry can only check the closing message. It cannot check the dated content against a fixed value, and any run near midnight could disagree with itself. I'd rather have the date passed in as a QDate through PlanQuestions::backup into writeTo than add a clock object. The formatting stays in writeTo, still QLocale::system() with ShortFormat, so the file format doesn't move.

Both headers need to include QDate. The backup() declaration takes the date before the defaulted folder, so folder stays optional. Every caller must now pass a date. The window that calls backup probably passes QDate::currentDate(), and that needs a look. The tests pass a fixed kBackupDay. The no-file case should answer an empty file name explicitly rather than rely on what the fake dialog returns by default.